The manager app now has a Swahili interface, but the QML screen tests cannot check that a screen shown in Swahili is really translated. An English text may still slip through on a page even when the catalogue has a Swahili version of it, and today nothing catches that. The screen tests should be able to assert that a Swahili screen shows none of the English texts the Swahili catalogue translates into something different. The list must come from the catalogue itself, so it stays current as translations are added.

The QML test setup already fills the engine's root context with things the screens under test need: the demo owner's phone and password, and the folder for screenshots taken from the TESMOR_SHOTS variable. It has nothing that describes the translation catalogue. A test that switches to Swahili can only compare against strings it types out itself, and that list goes stale as soon as someone edits the catalogue.

I will read the Swahili .ts file directly from the source tree, using the TESMOR_SOURCE_DIR macro, with QXmlStreamReader. A source text goes on the list only when its translation differs from the source. Numerus messages are left out, because a counted text like "%n Available" never appears as written. Any source containing '%' is left out for the same reason. Identical translations are also left out, since such a word may rightly appear on a Swahili screen. I read the translation with IncludeChildElements so that a translation holding nested elements still comes back as text. I remove duplicates because the same English text can appear in several contexts.

If the file can't be opened I call qFatal rather than return an empty list. An empty list would let every "no English left" check pass without testing anything. The list goes into the root context as translatedEnglish, next to demoOwner, so the QML tests can walk a screen's visible text and look for any of these strings. The English-forcing settings files written elsewhere keep the other tests in English, so only tests that switch language will use this list.